The fuzz harness for the checked window session reports only violations. When someone changes the input decoder or the checks, there is no way to tell how many events a run actually exercised, how fast they went, or what mix of event kinds the fuzzer produced. It also cannot tell how often a shot scored a hit or a miss. I want an opt-in summary at the end of a fuzz run, enabled by setting VELLISK_FUZZ_STATS. It should give event throughput and the share of each event kind, so that such changes can be judged by numbers rather than by guesswork.

Today the checked session's State runs each event through its own entry point: pull, startNew, tick, press, release, resize and scrollTo. Each one calls beginEvent with a name and then checks the model against the real session. The only tally the State keeps is violations_, exposed through violations() and forwarded by CheckedSession. A hit is scored inside State, where hitcount is bumped and the target erased. A miss is scored in release, only when missExpected holds. Nothing outside the State can see how many events of which kind went through.

The cleanest place to count is the State, since it already owns the per-event entry points and the exact spots where a hit or miss is scored. Counting in the harness's playEvents would duplicate the decoder's dispatch. It also could not tell a hit from a miss without re-deriving the model's decision. So I give State an EventCounts member, and each public event method increments its field first thing, before beginEvent. That way an event counts even if a check then fires a violation. Hits are counted right beside the hitcount update and misses inside the missExpected branch, so they track the model's scoring exactly. A const reference accessor on State, and a matching one on CheckedSession, expose the counts. The EventCounts struct lives in the CheckedSession header, with an events() sum over the seven kinds that deliberately leaves out hits and misses. Those two are outcomes of presses and releases, not events of their own.

On the harness side, a static RunStats object reads the environment variable once at construction. Its destructor prints one line to stderr at process exit, and only when the variable is set. It records wall time and processor time, because on a shared machine processor time is the fairer measure. Both are clamped to a tiny minimum so the rates never divide by zero, and percentages fall back to zero when no events ran. The harness must call add with each session's counts after playing an input. That call site still needs wiring into LLVMFuzzerTestOneInput.

A test should pin that each entry point bumps exactly its own counter. It should check that a press scoring a target raises hits by one, and that a release raises misses only when a miss was due. events() should equal the sum of the seven kinds and exclude hits and misses. The counts should be independent of whether violations occur.